The test helper that picks an entry in the Qt file dialog by name and then accepts it does not behave reliably. It waits for the picked name to show up in the dialog's name field before pressing Open. That only happens while the name field has no focus, but under a window manager the dialog is active with the focus in that field. So a pick can go unconfirmed forever and the test stalls. Tests using the helper should get the same choice accepted however the dialog is focused, and even while the listing is still loading.

Today Pick scans the list view's rows for the given display name. If the name field already holds that text, it marks the dialog "answered" and invokes accept. Otherwise it sets the view's current index, selects the row, and waits for the next tick. The name field stands in for "the dialog took my pick". But QFileDialog copies a picked row into that field only while the field lacks focus. A real dialog under a window manager is the active window with focus in the name field, so the text may never change. The helper then repeats the selection forever and never accepts. Whether it works depends on focus, not on the pick.

I want a signal that means what I need, so I compare the dialog's own selectedFiles() with the row's FilePathRole path. That is the choice Open would act on. I also put the dialog in the realistic state on purpose: I make it the active window and give the name field focus, so every environment runs the same path instead of passing headless and stalling on a desktop. I make the selection through the selection model's setCurrentIndex with ClearAndSelect and Rows, in one step, rather than as two separate calls. I also move the "answered" check to the top, so nothing is touched once the dialog has been accepted.

For edge cases, the listing may still be filling or re-sorting, so a pick can be dropped. The helper re-picks on each tick until the dialog reports the path. If the view, model, selection model or name field is missing, it just waits. If the dialog refuses the choice, a message appears and, probably, Answer cancels the dialog, so the "answered" flag must stay set after accept. The existing tests that use Pick should then pass whether or not a window manager gives the dialog focus.